The same well-formed UTF-8 check is written out three times: in the CLI statement-text code, in the sheet-name character check, and in the SQLite value reader. The copies are already written differently, so a later fix made to one could silently miss the others. There should be a single definition of well-formed UTF-8 that all three rely on, with every caller's present results unchanged.

Each of the three checks walks the bytes, decodes lead and continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The CLI FirstNonUtf8Byte returns the offset of the first bad byte, or -1. IsCharacterData also rejects U+FFFE and U+FFFF. The SQLite reader's IsUtf8 accepts any 110xxxxx or 11110xxx lead byte, then filters by a minimum value and a range check. I reckon these accept the same strings, but proving that by hand each time is the problem. I'll put one byte-offset scanner and an IsUtf8 in a shared export header. The CLI function stays a thin wrapper that turns std::string_view::npos into -1 and size_t into qsizetype, so its callers do not change.

For IsCharacterData I'll keep the extra rule and express it as IsUtf8 plus a byte search for EF BF BE and EF BF BF. That is exact only once the string is known to be valid: in valid UTF-8, EF can only start a three-byte sequence, so those bytes always mean U+FFFE or U+FFFF. The SQLite reader drops its anonymous-namespace copy and includes the header. Tests should pin the offset at truncated sequences, C0/C1 and F5 leads, surrogates, 0x10FFFF against 0x110000, and -1 for ASCII and empty input.